When copying a project workbook to a new path fails, the user only sees a generic "copy problem" message. It should say why the copy failed, such as a read-only file, a folder that cannot be written or is missing, or the system's error, so the user can fix it.

Right now ProjectFiles::MakeCopy clears the way and then calls CopyFile(from, path, FALSE). When that fails, it shows ShowWorkbookProblem with IDS_COPY_PROBLEM and the path, and nothing else. The OS error is lost inside the CopyFile wrapper, which only returns a BOOL. The save path in the document has the same gap, and I'm closing it alongside this one. The approach is to call FileOps::CopyAtomically directly and keep the errno it reports through the out parameter. I turn that into Czech text with CFileException::WriteFailureText and pass it to ShowWorkbookProblem as the new cause argument, which shows up on its own line.

There is one edge case. If the source file is missing, the failure has nothing to do with the target folder, and a misleading cause would be worse than none. So I check FileOps::Exists(from) first. When error stays 0, the cause is empty and the message looks as it did before. The copy still goes through the atomic replace as it did before, so the target is never left half written. Tests should cover three things. A read-only target should name the file as read-only. An unwritable folder should name that folder. A missing source should produce the plain message with no cause.